The scanner simulator feeds only one sheet per start, whatever paper count the host sets. It cannot fail at a chosen point in a run, and it forgets where sort decisions and printer imprints go. That rules out testing a host driver against realistic batch jobs: multi-sheet feeds, a jam or pick fault on the third sheet, a cable pull mid-batch, or checking that each sheet landed in the right bin with the right imprint.

A start should feed the paper count's worth of sheets back to back. A fault or an unplug should be schedulable at a given sheet. A generated answer-sheet stack should fill the hopper. Every fed sheet's bin and imprint should be recorded, shown on the console and optionally logged to a file.

Right now StartScan takes at most one sheet under the lock. In hopper-only mode that sheet comes from the sheets_ deque; otherwise it is the test pattern or answer_sheet_.Page(). StartScan then gives the sheet a page number and hands it to a feeder thread that calls Feed once. Feed sends scan-started, the page data and scan-ended, or it sends a pick time-out when there is no sheet. settings_.paper_count only matters for spotting the normalisation run. The sorter command bumps a counter and remembers the last payload. Printer text goes into printed_. Nothing ties either one to a sheet. So a host that asks for ten sheets gets one, and nothing can say which sheet was sent to review.

I'll move picking into the feeder. A PickSheet step runs once per sheet under the lock and returns Sheet, Empty, Fault or Unplug. It increments a picks_ counter. If mishaps_ has an entry for that pick number, it returns that entry and erases it, so each scheduled mishap fires only once. Otherwise it takes the next hopper sheet and gives it a page number only when a sheet is really fed, which keeps the old rule that a failed pick uses no page number. Feed(count) loops until count sheets are fed or stop_ is set. On a mishap it ends the feed and either sends the fault or calls host_->Unplug(). Picking inside the loop, rather than pre-collecting count sheets in StartScan, means an empty hopper partway through gives the same pick time-out as before, just after the sheets that did feed. It also means a sheet added by a control line during a feed can still be picked.

The hopper becomes a deque of HopperSheet. Each entry is a raw page or a drawn StackSheet, plus its number. Stack sheets are rendered at pick time rather than when the option is taken, because drawing is slow. The --stack and --stack-seed options stay with the answer sheet's option parser. After it accepts one, I copy its Stack() into the hopper, replacing what was there, and switch to hopper-only. Taking --stack-seed after --stack rebuilds the stack with the new seed. Sheets given by --sheet or the sheet control line get running numbers from sheets_given_.

End-of-scan ordering needs care. The host may start again as soon as it sees scan-ended, so EndFeed, the renamed FinishScan, must run before the last scan-ended goes out, and only on the last sheet. feeds_running_ becomes a feeding_ flag. The subtle part is that StartScan joins the previous feeder before setting feeding_. Otherwise the old thread's final feeding_ = false could clear the flag for the new feed, and WaitIdle would return early.

Each fed sheet gets a SheetFate. Sort and Imprint each walk their own cursor over fates_, one sheet per call, in feed order. Payload 1 means accept; anything else means review. Both go to Record, which echoes to the console and appends "sheet N bin …" or "sheet N imprint …" to the sorter log when one is set. A sort or imprint with no waiting sheet, such as a console command outside a feed, is logged but not shown. ScheduleMishap parses the sheet number (1..1000000) and the fault, which is a name or a code from 1 to 255, with kUnplug as -1. It is shared by --fault-at and the fault control line. The new sorter control word lists the fates, and scan also reports picks.

Tests should cover these cases:
- paper count N feeds N pages with consecutive page numbers, and the last scan-ended comes after Scanning() is false;
- an empty hopper mid-feed gives the pick time-out after the fed sheets;
- --fault-at 2 sends that fault code after one page, fires only once, and counts picks from the first start across several starts;
- unplug calls Unplug without a fault;
- sort and imprint land on sheets in feed order, and the log file has the documented lines;
- --stack fills the hopper, and picking renders its sheets;
- WaitIdle isn't fooled by back-to-back starts.